Today there is no way to tell whether a change made things faster or slower. Each saved run, whether a --json file or a campaign results folder, can only be looked at alone, and comparing two of them means reading numbers by eye. I want a `diff` subcommand that takes an old and a new saved run. It should report, cell by cell, whether each cell got faster, slower or stayed the same, with a sound interval. It should flag any sum or work counter that disagrees. Its exit status should let CI fail on a regression.

Right now main wires the scale, campaign and other subcommands, and saved results can only be shown. A comparison between two runs is missing at the command-line level. In the other files I am splitting loading out of show_saved into load_saved, which reads either a --json file or a campaign folder. I am also adding diff_saved, which takes a DiffSettings holding a fractional threshold and an against_factor flag. What remains in main is a `diff` subcommand with two required positional paths, both checked with CLI::ExistingPath so that a typo fails early.

For the threshold I expose a percent to users, because "5" reads more naturally than "0.05". I parse it into a local with a default of 5, bound it with number_in(0, 1000), and divide by 100 only when diff is parsed, just before calling diff_saved with std::cout. I make --against-factor a plain flag that writes straight into the settings. I put the diff branch before the campaign loop, alongside the scale branch, and return its status directly. The footer spells out the exit codes: 0 when nothing is slower and every sum and counter agrees, 1 on a slower cell or a differing sum or counter, 2 on bad use such as a missing file or runs of different networks. That last case comes from diff_saved's runtime_error, so I still need to check that the shared error handling maps it to 2. Tests should pin down the percent-to-fraction conversion, the rejection of a nonexistent path, and the three exit statuses.